Two helpers for comparing directory trees, `readFile` and `snapshot`, live privately in one test file. Other tests now need to capture a host directory and compare it the same way, and copying the helpers risks the copies drifting apart. Make them available to every test that uses the private root support, with unchanged results. A FIFO must still not block, and a huge file must not be loaded into memory.

Here `readFile` stats the path and returns "<not a file>" for anything that is not a regular file, since a FIFO would wait for a writer. For a file over 64 << 20 bytes it returns "<N bytes>". Otherwise it reads the whole file through an ifstream. `snapshot` walks the directory with a recursive_directory_iterator that takes an error_code, so a failure ends the walk quietly instead of throwing. It maps each path to "-> target" for a link, "<dir>" for a directory, and the file's `readFile` content for anything else. None of this depends on this file, so I'm moving both into the shared test support next to `PrivateRoot` and `runInRoot`. The header comment there will explain the FIFO and size rules. One shared definition keeps every test comparing trees the same way.

The shared version returns a std::map from string to string. `Tree` is probably an alias for that, but I need to check, since the callers here must still compile. The shared `readFile` can reuse the existing `readText` for the read. I have to confirm that it reads the whole file as raw bytes, as the binary ifstream did. The stat, fstream and sstream includes here may become unused and need a look. The existing tests that compare snapshots should pass unchanged, which shows the move keeps the behaviour.